The test that damaged module files are rejected with error 297 and load nothing covers only three kinds of damage: a changed version, a file cut to a few bytes, and a file missing its last byte. A loader that accepted a record with a bad magic, an unknown kind, or name, OID or description fields pointing past the file would still pass. When one case does fail, the test does not say which one. I want every kind of record damage the loader must catch to be covered, each still giving 297 and leaving no part of the module loaded, and each failure naming its case.

Today the test builds a sound module with two node records and finds the record starts with recordOffsets. It makes one bad copy by setting a single byte at the second node record's version field to 2, then adds a 9-byte file and a file one byte short. For each, it checks that WsmLoadModule fails, that WsmGetLastError is 297, that "first" no longer maps to a node, and that loadedModules is empty. The checks carry no labels, so a failure in the loop cannot be traced to its input. Whole classes of header and field damage are never exercised.

I want one small helper that copies the good file and writes a 32-bit value at a chosen offset with smidb::store32. That way each case is one line, and the value is stored the same way the writer stores it. I keep every overwritten value on the second node record (offsets[3]). The first node record stays sound, which keeps the point of the "nothing of the file is left" check. The cases go in a table of name and bytes, and each expectation streams the name. That is lighter than separate TEST functions and keeps the shared good-file setup. Version is now damaged by writing a whole word at record_header::kKind, so kind and version probably share one 32-bit word. I need to confirm that layout, and that 0x109 really decodes as an unknown kind while 0x203 gives a known kind with a wrong version. Otherwise those two cases would test the same thing.

For the name offset, OID offset and description length cases I use 4000, which I expect to lie well past the end of this small file. Whether the reader already rejects all of these, rather than reading out of range, still needs a look; if not, the loader must be fixed too. The test should pin down, for each case, that loading fails with 297 and leaves nothing behind. It should also show that the good bytes still load afterwards.